Saving a prepared report to disk writes a temporary file beside the target under a fixed name (the target plus ".tmp") and then renames it over the target. Two saves to the same place can collide on that one name. Whatever already sits at that name, a link included, gets opened and truncated. The new file also takes wide default rights filtered only by the umask. The prepared pages carry a form's personal data, so the saved file should be readable and writable by its owner only. A save must never widen the rights of an existing file, and concurrent saves must not interfere.

Right now writeFileReplacing builds the temporary name as path + ".tmp" and asks the file system for it through CreateFile. The POSIX version opens that name with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It writes, flushes, closes and renames the file over the target. On a FileError it removes the temporary and raises the cannot-create error. Every save of a given path therefore goes through one shared name. If something already exists there, open follows it and truncates it. The final rights are 0666 minus the umask, which under a common umask of 022 leaves the file world-readable. Rename keeps the temporary's rights, so the old target's rights are lost as well.

My plan is to stop asking for a named file and ask the file system for a fresh temporary next to the target, returning its name through an out parameter. The POSIX version picks a random eight-character suffix and opens with O_CREAT | O_EXCL | O_NOFOLLOW. With those flags an existing name, link or not, is never reused. On EEXIST it tries another suffix, and it gives up with the system error after a bounded number of attempts. Making the name unique is better than keeping ".tmp" and unlinking first, because unlinking then creating still leaves a window in which another process can place something at the name.

For the rights, the creation mode is owner read and write. If the target already exists as a regular file, the mode is the target's own owner bits masked to read and write, so a read-only file stays read-only and group and other bits are always dropped. I use lstat so that a link at the target does not lend its referent's mode. The mode passed to open still goes through the umask, so I set it exactly with fchmod afterwards. If fchmod fails, I close and unlink the candidate before throwing, because the caller does not yet know its name.

Unique names alone still let two saves race on the final rename, with the later one silently winning. I want saves to the same target serialised. A lock on the file itself would not survive, because each save replaces the file with a new inode. Instead I take an flock on the containing directory (via directoryOf). The lock is held by an object whose destructor closes the descriptor, and flock is retried on EINTR. In writeFileReplacing the lock is taken first, inside the try block, and held through creation and rename.

The temporary's name is now only known once creation succeeds, so the error path removes it only when it is non-empty. Otherwise a failed lock or a failed create would try to remove a name this save never made. The FileSystem interface changes, so every implementation needs the new pair of methods. The in-memory test file system has to produce a temporary name (it can keep path + ".tmp"), hand out a lock that sets a flag while held, and count creations and renames made without that flag.

The tests should pin down the following. With umask 022, a first save leaves exactly owner read and write. If the file is then widened with group and other read, a second save brings it back to owner read and write. With the memory file system, no creation or rename happens outside the lock. The existing failure tests still need a look: they should still remove the temporary and raise the create error when a step fails, and they should leave nothing behind when the create step itself fails.